When the disk fills up while the loads file is being written, the failure is not reported reliably. The write routine should return a distinct disk-full status as soon as the operating system refuses the data, and closing the unit afterwards should also report an error. Today a run can finish with "success" and leave a truncated loads file on disk, with no sign that records were lost.

Writing goes through recio, and IFWRIT reports an iostat for each card while IFCLOS reports a close status. Writes are probably buffered, so the first failing system call may only happen after many records, or not until close. If a short or failed write is ignored, or mapped to a generic status, the caller cannot tell a full disk from other problems. I want recio to send its low-level write through a replaceable table of file calls, so a test can make write fail with errno set to ENOSPC without needing a real full filesystem. On that failure recio should return a dedicated kDiskFull code. The buffered data that could not be flushed should then make close fail too, rather than being dropped without a word. Mocking through a seam is more reliable than filling a tmpfs, and it keeps the test portable.

The test opens a new formatted unit and replaces fileCalls().write. It writes cards in a loop capped at 20000 until iostat becomes nonzero. It expects the status to be recio::kDiskFull, at least one record to have been accepted before the failure (which shows buffering is happening), and IFCLOS to return a nonzero status. TearDown has to restore the real file calls before recio::reset and the directory removal, or later tests would keep using the failing write.